Common values such as page sizes (for example 595.28 or 842) make up much of the numeric output. Each of them currently goes through the general conversion: a digit count from floor(log10(a)), then rounding to 15 significant digits. For a value that is, to within those 15 digits, a whole number of hundredths, the wanted output is its short exact form ("595.28", "612.5", "842"), produced directly. Any value that is not plainly such a number must still get exactly the output it gets today.

Today appendGeneralNumber writes "0" for zero. For anything else it takes a = fabs(v), finds intDigits with floor(log10(a)), and sets decimals to 15 - intDigits for the general formatting. That route handles every value the same way. Yet most values here are plain hundredths, such as 595.28. For them the general machinery is more work than needed, and I would rather their text did not depend on a log10 result that could come out wrong right at a power of ten. So I want a fast path tried just after the zero check, which falls back whenever it is not certain of the answer.

The fast path only takes 1 ≤ |v| < 1e6. It counts whole digits by comparing against kPow10, so kPow10 needs entries up to 10^6; I should check that it has them. It refuses values within a relative 1e-9 of either end of their decade, so the digit count is never in doubt. Then it rounds a*100 to an integer q. It accepts q only if the gap between a*100 and q, plus a bound of about an ulp for the multiply, stays under half a unit of the 15th significant digit. Put another way, the 15-digit rounding that the general path does would land exactly on q/100. Otherwise it declines. When it accepts, it writes the digits of q / 100, then the cents with trailing zeros dropped (".2" rather than ".20", no point when the cents are zero), and a leading minus sign for negative values.

Tests should cover 595.28, 842, 612.5 and -12.34 giving their short forms. They should also check that values outside the range [1, 1e6), values near a power of ten (such as 10 and 100000), and a non-hundredths value like 595.281 still give the same output as the general path. For the accepted values, the new output should match what the general conversion produced.